The login dialog class still has opaque names: Tloginfm, with members ComboBox1, Edit1, bitbtn4 and a slot bitbtn4Click. Tests and tools that drive login read badly and are hard to follow. The dialog and its user box, password field and login button should have descriptive names, with unchanged behaviour.

The main window builds the login dialog in its constructor, right after the blank-date timer starts. It passes the database, the platform and itself as the login host, then exposes the dialog through login(). Several test sessions and a command-line driver reach through that accessor into ComboBox1, Edit1 and bitbtn4 to type a user and password and click. None of those names tell a reader which widget is which. I plan a pure rename: the class becomes LoginWindow, its header file is renamed to match, the members become userBox, passwordEdit and loginButton, and the slot becomes logIn. Constructor arguments and the login() accessor stay the same.

In this file only the include and the construction change. The forward declaration and member type in the main window header must follow. So must every test that includes the header or touches the members, including the Return-key focus chain test and the hostile retry test that clicks the button. No new test is needed. The existing login, refusal and focus-chain tests compiling and passing is the check that behaviour is unchanged.